Two problems in the file grid. First, the file commands (Open With, Properties and the others) are only refreshed when the user clicks on a cell. A click on the empty area below the rows does nothing, so an empty grid can leave commands enabled from an earlier state. Second, when the grid scrolls sideways, the row-number ("s/n") column scrolls away with the other columns. Any click in the grid should update the commands. The row-number column, including its header, should stay in view and behave like the grid's own column.

Right now the constructor wires `QTableView::clicked` to `JvStringGrid1Click`. That signal only fires when the press and release land on a valid index. A click below the last row, or anywhere in a grid with no data rows, never reaches the handler, so the commands keep whatever state they had. The handler itself probably already decides enabled or disabled from the current selection or row count, so it only needs to be called more often. To catch every left release in the viewport, I will watch `MouseButtonRelease` with a small event filter on the viewport. The filter calls the handler and passes the event on, so selection and editing behave as before. Release, not press, keeps the order the same as `clicked`: the selection has already moved when the handler runs.

For the pinned column I will build a `FixedColumn` overlay. It is a second `QTableView` over the grid that shares its model and selection model and shows only column 0. It keeps itself in step with the grid: vertical scroll, the width of section 0, and header height, font and palette. Its cell clicks, double-clicks, header clicks and context menu requests are forwarded to the grid. Because the overlay covers the grid's viewport on the left, its viewport needs the same click filter, so one filter instance is installed on both viewports. Otherwise a click on the empty area under the fixed column would be missed. The header `sectionClicked` connection stays as it is, and the overlay's header forwards into it.

Tests should cover three things. A click below the rows disables the commands on an empty grid and enables them when there is data. After scrolling to the far right, the overlay sits at the viewport's left edge, as wide as column 0, with its header showing "s/n". Clicking an overlay cell or its header reaches the grid's handlers, including `JvStringGrid1FixedCellClick` with column 0.